Loading a sheet with many date or date-time cells is slow. Each such cell is turned into the text kept in the private database, and that formatting alone costs more than the rest of storing the cell. Imports of large workbooks or CSV files with date columns drag on because of it. The stored text must not change at all: dates have to stay exactly as Qt's ISO form writes them, and date-times as that date, a space, and "HH:mm:ss". This must hold for every valid year and every second of the day, including odd years and invalid values.

Today `dateTimeText`, `cellText` for `QMetaType::QDate`, and the `Date` case of `TableData::stored` all call `QDate::toString(Qt::ISODate)`. `dateTimeText` also calls `QTime::toString("HH:mm:ss")`. These calls run through Qt's general formatting machinery for every cell, and that is where the time goes. The output is a fixed shape, so I can write the digits into a preallocated `QString` myself. I'll add a small `putDigits` helper that fills a fixed number of digit slots from the right. An `isoDate` helper builds "yyyy-MM-dd" in a ten-character string prefilled with '-'. In `dateTimeText`, the time goes into a nine-character string prefilled with ':' with a leading space.

Getting the output identical is the hard part, so the fast path must only take cases where Qt's output is plainly four-digit year, two-digit month and day. That means the date is valid and the year is between 0 and 9999. An invalid date, a negative year or a year of 10000 or more falls back to `toString(Qt::ISODate)`, so however Qt writes those stays as it was. For the time, an invalid `QTime` falls back to `QTime::toString("HH:mm:ss")`. A valid time has hours, minutes and seconds in two-digit range, and milliseconds are simply dropped, as "HH:mm:ss" drops them. I'm leaving the `QDateTime` branch of `cellText` alone since it uses a different format string.

The test should compare `TableData::stored` against Qt's own output for `Date`, `Text` and `DateTime` columns. It should cover the ends of the range (year 1, 9999-12-31 23:59:59), a year past 9999, a negative year, and a time with milliseconds. It should also run many random days and times drawn from a fixed seed so it is repeatable. Storing a plain date into a `DateTime` column should still give " 00:00:00".